Sorting or displaying a row source by a lookup column is slower than it should be on large tables. For every row, the lookup again works out which key fields to use and which index of the list to search, even though none of that changes while the list stays the same. Lookup values and sort order should stay exactly as they are now, with that per-row repeated work gone. Separately, row sources still read rows straight through SQLite. They should read through the book's engine interface so that they no longer depend on one database library.

Today `lookupStoreRow` does its full resolution once per row. It takes the key fields from `m_lookupKeys`, then calls `lookupIndex(keyFieldNames)`, which hashes a string into `m_lookupIndexes` to find the list's index, and only then searches it. `RowSort::ranks` calls this for every row it ranks. So sorting by a lookup column pays for the field lookup and the string-keyed index lookup on each row. Also, `m_lookupIndexes` stores the `LookupIndex` objects by value in a `QHash`, so a reference into it would not be safe to keep across later insertions.

I want one record per lookup field, kept in a map that replaces the existing `m_lookupKeys` cache. It holds the resolved key fields, the list's index, the list's version at the time of resolution, and the result field. For a single key that is hashed as stored, it also keeps the store column, so a row can be matched without building a value first. Holding the index as a `shared_ptr` lets the record keep it even if the list's own map changes. The stored version probably lets the record notice that the list was reread or edited and resolve itself again. `RowSort::ranks` can then fetch the record once and call a `listRowOf`-style function per row. If there is no record, every row gets `NullRank`. `open`, `close` and `notifyFieldsChanged` must clear the new map wherever they clear `m_lookupKeys` today.

The reading side moves from `SqliteStatement` to `EngineStatement`, prepared through `BookEngine`. `typeOfValue` then uses the engine's cell type instead of `sqlite3_column_type`. View expression columns have no declared type, so field definitions that depend on one, such as the employee posting columns, need explicit types. Tests should check that sorting by a lookup column gives the same order as before, including rows with no match. They should also check that lookups follow edits to the list and field changes on the source.